The audit folder is chosen by comparing the site setting exactly, after trimming, so a longer site code of the GUNITA site, such as GUNITA2, still writes to the configured audit directory. It should be treated like GUNITA and fall back to SBAUDIT under the current directory, matching how site codes are compared elsewhere. The write-permission error should also say "OBX" rather than "ZUR".

Today `AuditDirectory` uses the configured `audit_dir` unless `Trim(settings.site) != "GUNITA"` is false. That exact comparison ignores trailing blanks, but it does not follow the xBase rule the rest of the system uses: a setting matches a code when it begins with it. So "GUNITA2" counts as a different site here, while other code treats it as GUNITA. Rather than patch this one comparison by hand, I am using the shared `text::SettingIs` from lib/text/setting_match.h, the same helper the printer codes and report heading now use. That keeps every site check on one rule and still handles padded settings.

In `Fail`, I am also changing the product name in the message from "ZUR" to "OBX". The rest stays as it is: the audit directory is still trimmed, backslashes become slashes, one trailing slash is dropped, and an empty result falls back to `Join(current_dir, "SBAUDIT")`. An empty site does not begin with "GUNITA", so it keeps the configured folder. The test should check that "GUNITA2" gives the SBAUDIT fallback, just as "GUNITA " does.